Reading the tags of many DICOM files into the metadata store has to go one file at a time through the single-file read, so a large series loads slowly. We need a way to read a whole set of files' tags in parallel that can be called from a task of any pool without risking a deadlock, and that reports the first file that fails.

Today readFileMetadata parses one file and holds a PinnedImageFile only for its scope, so loading registers the metadata and the file is unpinned on return. A caller with many ids has to loop over them serially. Running them on the global QThreadPool is tempting, but a caller that is itself a pool task and then waits on queued work in the same pool can starve it. So I am giving these reads their own static pool from common::utils::makeWorkPool, named "dicom-tag-reads", and driving it with forEachIndex. Going by the header contract, the calling thread also does part of the work while the pool tasks help. The tasks only read files. If a second thread reads a file that another thread is already reading, it waits for that running read and never for queued work, so the function is safe to call from any pool.

The header gets the declaration and this contract, including that the failure of the first unreadable file is thrown. I still need to check that forEachIndex passes exceptions on that way. Edge cases are an empty list, which should do nothing, and duplicate ids. Tests should check that every id's metadata gets registered, that an error from a bad file comes back to the caller, and that calling the function from inside a saturated pool finishes.